The picture of the house, which two houses share, shows two doorways and two crates. Each house has only one door to the street and one crate. A player of either house therefore sees a second door and a second box that do not exist for them. The exit marks in the house also look different from the exit sign used on every other plan.

The house picture should use the same exit sign as the rest of the plans. It should show a crate in a way that each house's legend can read correctly. Nothing drawn should suggest a door or a box that the house does not have.

At the moment `drawSpot` draws its exit mark inline when a hotspot's heading starts with "Выход". It fills an inset rectangle with a pale yellow light, outlines it in `s.shade`, and draws a green arrow pointing right. `furnishHouse` does not use this mark. It calls its own `drawDoorway` twice, for a wall gap near the top-left and another near the bottom-right. It also calls `drawCrate` twice, at (36,44) and (110,100). The comment explains the idea: one house leaves by the near corner and keeps its box in the far one, and the other house does the reverse. So both rooms show a door and a crate at the same time.

That is the flaw. The picture is shared, so a player always sees two doors and two crates, while their house has one of each. The picture states more than is true for either house. The door marks also differ from the exit sign used everywhere else, so the house reads as unlike the other plans.

My fix keeps one picture but makes each corner room ambiguous in the same way. Each corner carries the standard exit sign with a small crate tucked into its corner. Each house's legend then says which corner is its exit and which holds its box. Nothing drawn is false for either house. To share the sign, I pull the body of the "Выход" branch out into a function that takes the painter, the cell rectangle and the style, and `drawSpot` calls it. I use that function for the corner rooms and drop `drawDoorway`, which has no other use.

I considered two other routes. One is to keep `drawDoorway` and only shrink or merge the marks. That still leaves two doorways in the picture. The other is to draw a separate picture for each house. That breaks the sharing the code is built around, and the legend is already the natural place to tell the two houses apart.

The corner cells are 32×32, at (32,32) and (96,96). I believe these match the grid cells where the old doorways and crates sat, but that depends on the cell size used elsewhere and needs a check. The crate goes at right−12, bottom−11, with size 10×9, so it sits near the bottom-right, reaching one pixel past the sign's 4-pixel inset. It must not cover the arrow, which runs within about seven pixels of the centre. The extracted function reads `c` from the cell itself, so `drawSpot` no longer needs its own `c` for this branch. It probably still uses it in the other branches. `drawSpot` already wraps the call in `save` and antialiasing. `furnishHouse` sets antialiasing itself and does not restore the pen afterwards. The table drawing right after sets its own pen and brush, so that is fine.

Other things need a look. The house legends, probably in another file, must now describe which corner is the exit and which is the box for each house. If any text mentions a doorway cut through a wall, it should change too. Any other caller of `drawDoorway` would break at compile time and needs checking.

A test should render the house picture and check two things. Both corner cells should contain the exit sign's light fill and green arrow pixels. No yellow doorway fill should appear in the old wall-gap rectangles. A render of a "Выход" hotspot through `drawSpot` should match the exit sign drawn directly, pixel for pixel.